The game field view still depends on the shell's whole preferences record. A caller has to hand it a pointer to that record and then remember a separate reload call before play mode and animation take effect. Other settings, such as the card back, background and clock, are read live at paint time. This mix is confusing and makes the view awkward to drive from tools and tests, such as the viewer's command-line runner and the field fixtures. The view should instead accept its own small set of display and play settings, given by value, that take effect as soon as they are handed over.

Today the viewer's Run builds a Preferences, fills in playMode, animation, cardBack and timedGame, and passes a pointer with SetPreferences. It then calls LoadViewOptions, which copies playMode and animation into the view's own bytes. Everything else (cardBack, bgColor, showTimer, timedGame, timeLimit) is read through Prefs() whenever the view paints. So half the settings are snapshots and half are live, and the snapshot half silently goes stale if someone edits the record without reloading. The select-card path shows this: after the taps it sets preferences.playMode back to options.playMode but never reloads. That restore therefore does nothing for the mode the view actually uses, and the drag-card path overwrites the mode anyway.

I'd rather not keep the pointer and add more reload calls. Instead, the view should hold its own options struct by value, and a single SetOptions should replace the whole thing. The play-mode enum moves next to that struct, out of the view header, and the view no longer includes the shell preferences header. In Run, I fill a local options struct, call SetOptions after SetGame, and call it again whenever select or drag forces a mode. The dead restore after the select taps goes away. Two conversions need care. options.playMode is an integer that gets cast to the enum, and its range probably still needs checking where it is parsed. animation becomes a plain bool instead of 1/0. Run also needs the display-metrics header, which probably used to arrive indirectly through the preferences include; I still need to confirm that.

The field fixture keeps a local options struct and pushes it with SetOptions in Start and SetMode. Its tests should pin down two things: a mode change takes effect right after SetOptions, and editing the local struct without calling SetOptions leaves the view unchanged.